The layout test files each keep their own copy of a Shape struct for "printed as written" cases, plus their own loop that compares the laid-out output and reports the case name. They also wrap the tests in anonymous namespaces. This is duplicated boilerplate. One shared shape type and a single checking routine should serve every layout test file, so new cases stay consistent.

In the statement tests, Shape is declared at file scope inside an anonymous namespace with a K alias. The preprocessor tests declare an identical struct locally inside the test. Each test loops over its cases calling golden::laid_out(c.layout, c.kind) with EXPECT_EQ and streams c.name as context. The Golden tests already go through golden::expect, so the unexpected-shape tests are the odd ones out. I want a golden::Shape type and a golden::expect overload that accepts those cases. Then both UnexpectedShapesAsWritten tests become a declaration plus one call. Those definitions probably belong in the shared golden helper header, which still needs a look.

Once Shape lives in golden, the anonymous namespaces only guard the K alias and the TEST macros. I can move the alias into the test body that uses it and drop the namespace, including the one in the expression tests. The new expect overload has to keep the per-case name in its failure message, as the loop does now, so a failing shape stays identifiable. Every current case should still pass unchanged.